The toolbars popup lists the toolbar at index 0 twice once it is laid out. Every toolbar that may be closed should appear exactly once, with its caption and check state. A duplicated entry makes the menu confusing and wrong.

CreateToolbarsPopup adds one entry per toolbar through Add(tkpControlButton, TKP_ID_TOOLBARLIST + i, ...). For bar 0 that id is TKP_ID_TOOLBARLIST itself. My guess is that Add, given a control type and an id, looks up the class that goes with the id. TKP_ID_TOOLBARLIST is also the id by which menus name the toolbar-list placeholder, CTKPControlToolbars. So when that class is linked, the entry for bar 0 probably becomes a placeholder. At layout time it expands into the whole list again, and every bar shows a second time.

I won't renumber the ids or special-case bar 0. Instead I'll construct a CTKPControlButton directly and pass it to the overload of Add that takes a control object. That way no id lookup happens, and the ids stay as they are. The file needs to include ControlButton.h for this.

A test should meet three conditions. First, it should link CTKPControlToolbars, checking that FromName resolves it. Second, it should make the frame's toolbar bar 0 and add a second bar. Third, it should run CalcDynamicLayout. It should then pin down the visible captions, which must be exactly Standard and Second. It should also check that entry 0 keeps id TKP_ID_TOOLBARLIST and shows as checked.